The firmware, configuration-file and log pages still take an optional owner widget first and a main-form pointer second, falling back to a global MainForm when that pointer is null. The other admin pages are built from just a main form, and the page registry has to write `nullptr, &m` for these three alone. The three should take the main form by reference, with the owner optional and placed after it, like their siblings. This removes the hidden dependence on the global and makes them uniform. The end-to-end tests must still open and drive each page against the simulated device.

Today TFM_Firmware, TFM_CfgFile and TLogForm take `(QWidget* owner, TMainForm* mainForm)`. In the log and config pages the constructor stores `mainForm ? mainForm : MainForm` and hands the same choice to the tftp member. So a null main form quietly falls back to the global, and nothing in the type says that a main form is needed. The registry entries for these three read `new TFM_Firmware(nullptr, &m)` and similar. Performance, next to them, is just `new TFM_Performace(m)`.

The constructors change to `(TMainForm& mainForm, QWidget* owner)` and derive from HvPage, which is handed both arguments. TLogForm and TFM_CfgFile also build their controls from a layout table instead of constructing them by hand. Taking a reference removes the global fallback: a page can no longer be built without a main form, and tftp gets the same reference directly. I considered keeping the pointer and only swapping the argument order. That would keep the null case alive and still differ from the sibling pages, so a reference it is. I assume the owner now defaults, since callers drop it, and the registry lambdas already have a `TMainForm&` to pass straight through.

Callers follow. In the registry, each of the three lambdas passes `m` alone. In this test file the fixture holds `main` as a `TMainForm*`, so every `std::make_unique<TFM_Firmware>(nullptr, main)` and its CfgFile and LogForm counterparts becomes `make_unique<...>(*main)`. The generic `openPage<Page>` helper takes `TMainForm* main` and constructs `Page` the same way, so it also needs `*main`. That assumes every Page type it is instantiated with uses the new signature. Any instantiation for a page not yet converted would stop compiling, so I should look at the parameter list behind the unanswered-page suite. Other code that builds these forms with the old two-argument call, possibly form-creation code elsewhere, still needs a search.

The tests' behaviour does not change; only how the pages are built does. They still cover several things. The firmware run streams the file and triggers one update and one reboot. Bad paths are refused with "Please put in valid firmware file & path." A TFTP fetch failure shows its message. A page closed mid-fetch gets no late answer. Only the chosen file is served. A joined domain disables upgrade and restore. A port clash reports "TFTP Service Init Error:" and leaves the page usable. Config save and restore keep working, including the fault cases. The log page fetches, clears, refuses a clear, and applies its settings.

The layout-table move is the riskier part, and these tests are what catch a regression there. Controls such as Bt_OK, Bt_Upload, SetBtn, ViewListView and StatusBar must still exist under the same member names after `findControls()`. Their initial enabled states must still hold; for instance SetBtn starts disabled, which the log test checks right after `show()`. I should confirm that the table supplies what the removed code set by hand: hidden fields, list columns, the timer interval and the dialog filters. TLogForm sets `OnShow = nullptr`, presumably to stop an inherited show handler from interfering with its own startup reads.

Destruction order matters too. The old TLogForm destructor reset its requests before the controls they were bound to. Whether HvPage or member order now gives the same guarantee needs a check. The closed-page and two-page port tests exercise teardown while requests may still be busy, so they should show whether that order still holds.